Messages that state a count always use the plural wording, so a count of one reads wrongly, for example "1 entries were not changed". A count of one should read in the singular wherever the language file has a singular text. Language files without a singular text should read exactly as they do now.

Today count messages come from RF_TextM or RF_TextI with one fixed text number, and that text is always plural. The call site, such as the found-entry-limit message 59 in BindEngineHooks, then formats it with FormatWinW. I want a second text number for the singular, used only when the count is exactly 1. Older or shorter language files may lack that number, or hold it empty, so I check it against lang.CountM() or CountI() and that it is non-empty. If either check fails, I fall back to the plural. The caller still formats the text, so the two-number texts keep their meaning.

I add one interface variant and one message variant, since the two tables are separate. I declare both in the header next to RF_TextI and RF_TextM and switch the limit message over to the new helper. The tests should pin down several cases. In English, counts of 0 and 2 must read in the plural and a count of 1 in the singular. With a short numbered file, a singular number beyond the file and an empty singular text must both give the plural.